The command-line tool's sources do not follow the project's formatting rules. Include directives are out of alphabetical order, with "board_drivers.h" placed after the card headers. Some lines run past the column limit, and continuation lines wrap unevenly. The pattern command file and its sibling command files should match the formatter's output, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In the pattern command file, "board_drivers.h" sits after "boardsettings/vexo_card2.h" and "card/vexo_board_scanner.h", even though it sorts first among the quoted includes. The TakePositionalsAndOption call in ParsePatternArguments fits on one line that is too long. The text output in PrintDrawn breaks its stream chain at a different point than the formatter would. The sibling files have the same problems: the write, fbf and format commands and the file that lists formats. They also have a doubled blank line, misaligned JSON initialiser columns and long PrintError concatenations. I would rather run the project's formatter over these files than hand-edit them, so the result is exactly what a formatting check expects.

Reordering includes is only safe if no header depends on an earlier one being included first. "board_drivers.h" moving to the top is the case worth a look, so I need a build to confirm nothing breaks. Everything else is whitespace and line breaks. Identifiers, string contents and message text stay the same, so the output of PrintDrawn and the error messages is unchanged. A clean build plus a formatter check on these files is the right check. No new behavioural test is needed.